When a download resumes and some files, or parts of files, are already on disk from an earlier operation, the reported speed is far too high. The estimated time left is then too low. Every byte present counts as if this task fetched it in the elapsed time. The speed should reflect only the bytes this task actually transferred. The downloaded-bytes figure should still count everything present, and the time-left estimate should still cover what is missing. Users resuming large downloads otherwise see a burst of absurd speed and a misleading estimate.

Right now DownloadProgress::record keeps one count per digest in bytes_per_file_, overwrites it with each report, and returns the sum over all files. That sum goes straight into progress_figures as present. There it serves two purposes: it is divided by the elapsed seconds (once at least 0.25 s have passed) to get the speed, and it is subtracted from total to get what is left. record_download_progress also stores it as downloaded_bytes. The speed is wrong because present includes whatever a file already held when the task first reported it, such as bytes kept from an earlier operation.

The fix is to track two numbers per file. The first report for a digest is taken as the baseline: it sets present and leaves fetched at zero. After that, any increase over the previous present is added to fetched, and present is then updated. record returns both sums. progress_figures gains a fetched parameter and divides that, not present, by the elapsed seconds. The remaining-bytes and ETA logic keeps using present and total, because what is left does not depend on who fetched the rest. I could instead subtract a snapshot of present taken when the task starts, but the task does not know the files' sizes until each transfer reports. A per-file baseline at first sight also fits the existing rule that two items sharing a digest share one entry.

There are edge cases to handle. If a later report is smaller than the stored present, for example after a restart of that file, fetched must not go negative. So I only add growth and still overwrite present. A repeated report of the same count adds nothing. If only kept bytes exist, fetched is zero and the speed is zero, so the ETA stays empty. Both updates stay under the mutex, inside the store change, so later changes still never record fewer bytes.

The header comment, the new signature and the return type all need updating. The tests should cover a speed computed from fetched while present is larger, and the "only kept bytes" case returning no estimate. The record test now has to send a zero baseline for each file before the growth counts. That changes the number of events the test sees.